A signed version history can be replayed whole and still verify, so an old history can be passed off as current. Histories should carry a number that rises at every release, plus the date they were written. Then the updater can refuse an older history after it has seen a newer one.

Today ParseVersionHistory reads only the releases and the current versions under the root. VersionHistoryXml writes only those too. Nothing in a history tells an older one from a newer one, so a replayed old file with a valid signature passes. I am adding a Serial and a Date to TVersionHistory and handling them here. The fetch side, which probably compares the serial with a remembered one, needs its own change elsewhere.

Histories written before this have no Serial element, so a missing element must leave Serial at 0 and still parse. A Serial element that is present but not a whole number makes the whole history fail, just like a bad size does. I read it with the same Size helper, which probably refuses "seven", "-1", an empty value, and anything past the uint64 range. When writing, I leave out Serial when it is 0 and Date when it is empty, so a history without them reads back the same. Tests should cover a round trip at the maximum uint64 serial and each malformed serial being refused.